The main window decides by itself which result sheets a division produces, in what order, and what each one is called. Export then guesses each sheet's role from its position: first is the whole grade, last is the overview, the rest are classes. That knowledge should live with the results code, so every part of the program builds and exports the same set of sheets. The main window should keep its visible behaviour: tabs, sheet names, per-sheet search, progress text and steps.

Today ac_ComputeExecute has a local build lambda. It adds a tab, creates a TXLSheet, names it "Sheet" plus the current ResultSheets size, sets the title and calls BuildResultSheet with a kind. It also pushes a search and appends the sheet. The window then calls it for "全年级", for each class using ClassDisplayName, and for "分班情况". ResultSheets holds only sheet pointers, so ac_OutputExecute has to infer rkGrade, rkClass and rkOverview from the index.

I want the results module to build the whole set and return each sheet with its kind. The window will pass a callback that runs after each sheet is built. This is better than keeping the loop in the window and only storing the kind, because the choice and order of sheets then live in one place that export can share. The callback still does the window-only work: it adds the tab from the sheet's title, names the sheet, and pushes an empty TStudentSearch for the overview or a real one otherwise. Because ResultSheets is only assigned after the build returns, naming must use a running counter instead of ResultSheets.size(). Progress must match the old order. After the grade sheet it sets the "正在生成班级表格..." text and does not step. After every class and after the overview it steps once.

Everything that used the pointer directly now goes through .Sheet: tcInfoChange, EditResultCopy, ExportCSV, the benchmark and the tests. The workbook export can take the kinds from the stored sheets. Tests should pin the overview's title "分班情况" and name "Sheet13" with 12 classes, that the final progress position equals the maximum, and that the grid shows the last sheet.